The CLI test harness can only run brindle-cli as one fixed unprivileged account, and only when the tests run as root. Tests that need several distinct users cannot express that, for example one user writing a log and another trying to undo it. We need a way to run a CLI invocation as a particular test user chosen by the test. The harness should keep running the user-reachable copy of the program when the default binary is used, and should keep any program the test names itself.

Today a CliRun has a single boolean, asOrdinaryUser. It only takes effect when DropsToOrdinaryUser sees that we are root. When it does, ProgramOf chooses OrdinaryUsersProgram::Path() before the fork, because the unprivileged copy needs the file system, and PrepareAndRun calls BecomeOrdinaryUser in the child. That covers one identity. Ownership scenarios, such as whose log gets trusted on undo, need more than one distinct user, and there is no way to name one.

I'll add an optional TestUser to CliRun, taken from TestUsers.h, and an `as(who)` builder alongside asUser(). In the child, after the existing ordinary-user drop, the code calls `user->Become()` and returns if that fails, the same way a failed BecomeOrdinaryUser is handled. I'm keeping the boolean rather than folding it into the new field, because existing callers use asUser(). The undo path in RunCliCases is one example: it now undoes through asUser() when the case ran as the user, since nobody else's log is trusted.

Program selection needs care. If a user is set and the binary is still BRINDLE_CLI_PATH, the run should use the ordinary user's copy, since the other user probably can't reach the build tree. A test that supplies its own program keeps it unchanged. The asOrdinaryUser branch is checked first and behaves as before. Tests should confirm three things: a run with a given user really executes under that uid, a custom binary is left untouched, and a failed Become() leaves the child without exec'ing.